The module simulator answers a tool at whatever line speed the tool opens the pseudo-terminal with, and it replies at once. Real modules behave differently. They run at one baud rate, a tool at the wrong speed sees only garbage, a baud-setting command moves the line only after it is acknowledged, and replies take time to arrive. Because of this the simulator cannot exercise a tool's speed search, its baud-change handling or its reply timeouts. I want the simulator to be able to model a fixed line speed and a reply delay, both settable from the command line.

Today CSimModule takes a request, builds its reply and appends it to the output straight away. SimConfig has no notion of line speed, so any tool speed works. I will add `baud` and `replyDelay` to SimConfig. The default for `baud` is 0, meaning any speed, so existing configurations behave as before. CSimModule keeps two speeds: the line's (`lineBaud_`) and the tool's side (`toolBaud_`). SetToolBaud updates the tool's side, LineBaud reports the line, and `Readable()` is true when there is no line speed or the two match. The runner should feed the speed from the pseudo-terminal on each pass when the module has a line speed. Only the speed can be read there, not parity, so that is the limit of the model.

When the speeds differ, the tool should not get silence. A real mismatch produces bytes that fail to parse, so `Garbled` turns each message into noise of a similar size, drawn from its own generator `garble_`. That keeps the fault randomness in `random_` reproducible for a given seed. Requests at the wrong speed are not understood and get no reply. A baud setting changes `lineBaud_` only after the acknowledgement has gone out at the old speed. The text protocol is different: its setting is only remembered in `textBaudTold_`, and the line moves when the "#F33.6=1" follow-up is answered. Delayed replies go into a deque of due times. Tick releases each one once its time is reached, and NextDue has to take the earliest held reply into account.

Tests should pin down several things. A tool that is unset, too slow or too fast gets no reply and streams nothing with a good checksum, while the matching speed is understood. After a 68-protocol baud setting the line reports the new speed and only the new speed is understood. In the text protocol the line moves only on the follow-up. A module without a line speed ignores baud settings. A delay of 0.25 s holds a reply past 1.2 s and releases it at 1.25 s.